A series held by an object field should always report changes to its owner. Today, ownership runs through an installable hook table. Until something installs it, `reflect` of `owned` always answers none, and `modify` of `owned` silently does nothing. Reading and setting a series' owner should work on its own, with no setup step.

Right now the series code keeps a file-local `owner_hooks` table that `set_owner_hooks` fills. `report` returns false when the buffer lacks `series_flag::owned`. Otherwise it calls the installed `check`, falling back to `ownership::check`. `reflect` answers none unless `owner_of` is set, and `modify` binds or unbinds only if `bind` and `unbind` are installed. Nothing supplies defaults for those three, so ownership is effectively off until the tracking installs itself. That is the cause of the dead `owned` field.

I'll drop the hook struct and its setter and call the ownership module directly. `report` forwards to `ownership::check`, `reflect` asks `ownership::owner_of`, and `modify` calls `ownership::unbind` on none and `ownership::bind_spec` on a block. `report` no longer tests the `owned` flag itself. I need to confirm that `ownership::check` does that cheap test, so an unowned series still answers false fast. Any callers of `set_owner_hooks` must go. The shared test helper `integer` becomes `int_value` across the series and search tests, probably to avoid a name clash. Tests should pin down that setting `owned` to a block makes `reflect` return the owner, that none clears it, and that `report` on an unowned series returns false.